Printing a receipt for a typed reference or installation number currently parses every ledger line in full until a match turns up. On a large ledger, most of that work goes to records the search will throw away. The lookup should read in full only the lines whose machine or reference could match. It should still hand over exactly the same records, and it should still reject a ledger that is not valid UTF-8, even in the unread parts of a line.

Today `scan_ledger` reads each line with `fast_read_sale_line` into one reused `Sale`, or falls back to the slower parse when that fails, and then calls `visit`. The receipt writer's visit uses `sale_matches` to drop everything but the typed key, so every record is fully decoded first. A filter that only runs inside `visit` comes too late to save any work. I want a variant, `scan_ledger_for`, that takes a predicate on machine and reference. `scan_ledger` then becomes that variant with a predicate that always returns true. For lines in the writer's layout, `fast_read_sale_head` reads only up to the reference. If the head says the line is not wanted, I skip the rest, but I still run `is_valid_utf8` on the tail so a bad byte there still fails the scan.

When the head read gives up, the line goes through the full path, and `wanted` is checked again before `visit`. That covers lines that are spaced, array-shaped, blank or unparseable. To share the check, I split the matching logic out of `sale_matches` into `names_key`, and the receipt code uses it as the predicate. A test should feed mixed spellings and check that the records seen equal `load_ledger` filtered by the predicate, across several searches. It should also check that a non-UTF-8 tail on a skipped line makes the scan return false.